RunJobThread manages its own std::thread, with its own exception catching, done flag and join-on-collect logic. Sibling jobs such as the notice job carry the same hand-written pattern. We want the test-run job to use the shared way of running a worker, report failure to start a thread instead of throwing, and keep its result and finished signal behaving as before.

Today RunJobThread holds a std::thread. work() runs runTestJob inside try/catch, logs any exception under kPlace and substitutes a RunResult with kProgramError. It then stores result_, sets done_ with release ordering and posts collect() to the interface thread. collect() joins the thread and emits finished(). The destructor sets stop_, abandons calls_, then joins. std::thread construction can throw, and start() has no way to report that. The notice job carries the same hand-written logic, so I am moving both onto InterfaceJob, which has running(), succeeded() and start(place, work, then).

The job then returns true after writing result_. The worker's exception handling logs the failure, and takeResult turns !succeeded() into a kProgramError result. done_ becomes taken_, which is touched only on the interface thread, so a result is handed out once. worker_ has to be the last member, so it is joined before view_, dialogs_ and result_ are destroyed. The destructor no longer joins by hand. Tests should pin down four things: start() returns false while a run is going; an exception from the run yields kProgramError; a second takeResult returns empty; and destroying the object mid-run cancels cleanly.